Two calls in the float and duration image helpers wrap their designated-initializer arguments in a way the project's formatter would not produce. This makes the code look uneven and causes formatter churn. They should be reflowed to the canonical layout, with no change in behavior.

In float_image and duration_image, the call to real_image currently breaks in the middle of the braced designated-initializer list. For float_image the list holds integer_width, fraction_digits and exponent_width. For duration_image the list is integer_width 1, fraction_digits 9 and exponent_width 0. The continuation lines are aligned with the first designator, just after the opening brace. This looks like hand wrapping, or a different formatter setting, rather than what the current formatter config emits. The likely result is that a format check flags the file, or any edit nearby reshuffles these lines.

I'll reflow each call so that image.append( ends its line, and the whole real_image call with its complete initializer list moves to one indented continuation line. No arguments, values, field order or surrounding sign-handling logic change, so the images produced are identical. No test is needed beyond the existing ones continuing to pass. Running the formatter over the file should then leave it untouched. Other files may need the same reflow, which still needs a look.